Two comments in the tutorial and puzzle tests no longer describe the positions beneath them. One describes the wrong-move case wrongly, and the other trails off mid-sentence about a rook. Both should say accurately what each test position shows, so readers are not misled.

The comment above the "違う手は説明されてやり直せる" test says the pawn on teal turns left instead of right. But the move the test plays comes from 手順("9998"), and the comment I want describes it as the king stepping onto teal and turning. On that reading the task fails because the pawn can no longer be made to face right with no moves left. The test body and its expectation of 課題の手::違う stay as they are. Only the explanation is wrong, so I'm rewriting the comment to give the real reason for the failure.

The comment above the 二手 and 一手 position strings is an unfinished fragment ("the rook takes nothing yet …"). Reading 二手, its answer field is G*71,G*92 with a king in the corner, so it is a win in two by a gold drop. 一手 has a rook and moves 5851/5851+, a win in one. I'll describe both puzzles, and keep the remark that the shipped puzzles are proved by the CLI test. Nothing else changes, and no test behaviour changes, so nothing new needs pinning down.